Hotkey labels and modifier knowledge are spread across the UI code. The capture dialog, the settings list and the mouse binding display each name keys like Espace, Entrée, F1 or the arrows, and modifier combos, on their own. This can drift, so the same key may be labelled differently in different places. One shared source for naming keys, modifiers, combos and mouse buttons is wanted so every screen agrees.

HotkeyDef today only knows how to decode and encode itself, one at a time or as a list. Everything about how a hotkey looks to the user lives elsewhere, probably duplicated in the capture widget and the settings view. That covers which key codes count as modifiers, their flag bits, the French key names, the Control/Option/Shift/Command symbol order and the mouse button wording. I'm putting that knowledge next to the data type as static helpers. A single modifiers() table ties key code, flag and label together, so adding a modifier only means touching one place. The label logic also gets no separate formatter class that would need the same table passed in.

The edge cases are these. comboLabel starts with "fn " when fn is held, then gives the symbols in a fixed order. keyName returns an empty string for ordinary keys, so callers fall back to the character. Mouse buttons count from 1, and the wheel gets "Clic molette". isFunctionKey has to cover exactly F1 to F15, because a capture with no modifier is allowed only for those keys. After this, each caller needs a look so it drops its own copy and uses these helpers. Tests should pin down the symbol order in comboLabel, the "fn " prefix, the wheel and numbered button labels, modifier() returning nothing for a non-modifier key, and the bounds of isFunctionKey.